Every page's logic lives in the main window class. The flashing page's file choice, download, upgrade and restart countdown are all window members, and it shares one reboot timer and one lock routine with the parameters page. As a result, changing the flashing workflow means reading through unrelated window state, and one page's countdown reaches into another page's controls. I want the flashing page to be a self-contained unit that owns its own state and countdown, and that reaches the window only for what is really shared. The operator-visible flashing behaviour must stay the same.

Today the flashing page's code consists of FlashLoader methods. buildFlashingPage runs from the window's constructor. on_browseButton_clicked, on_flashButton_clicked and on_upgradeButton_clicked write straight into window fields: m_noApplication, boot_comm_sent and settings. The restart countdown runs on timer_reboot. Each upgrade connects that timer to rebootTick with Qt::UniqueConnection, and stopRebootCountdown disconnects every timeout slot. setCountdownLocks also disables loadParamsFileButton, and the parameters page's load handler checks timer_reboot.isActive(). One timer therefore serves two pages, and a stop issued by either page tears down every connection on it.

I'll move the page into a FlashingPage class built on WindowPage and constructed with a reference to the window. It gets its own m_countdown, connected to rebootTick once in the constructor. stopCountdown then just stops the timer and releases the locks; there is no connect/disconnect cycle to get wrong. setCountdownLocks only touches this page's buttons: browse, flash and upgrade. The parameters page will get its own m_countdown with its own resetTick, and its load handler will check that timer, so the two countdowns stop knowing about each other. The on_Debug connection that fed memo_flash_progress also belongs here now, routed through logFlashProgress.

For everything the window really owns, the page goes through accessors on m_window: settingsStore(), AreLockedFeaturesEnabled(), setMotorWithoutApplication(), setBootCommSent(), leaving(), requestLeave() and showStatusDetail(). I considered making the page a friend of the window or passing raw pointers to each field. Either one would keep the coupling and only hide it. Narrow setters also let the window react when state changes. The old upgrade path called updateConnectionStatus() by hand after clearing the flags. I'm dropping that call, so I need to confirm that setBootCommSent and setMotorWithoutApplication refresh the connection status themselves; otherwise the status line would go stale after an upgrade. Dialog parents become &m_window so message boxes and file dialogs stay modal to the main window. The Exit confirmation turns into confirmLeaving() plus m_window.requestLeave(FlashLoader::Leave::Exit). The upgrade-after-download check uses !m_window.leaving() where it used to compare m_leave to Leave::None.

The slots are renamed from on_*_clicked to browseClicked and the like. Qt's name-based auto-connection no longer applies to them, and it would only ever match the window's own methods anyway. The clicked signals of browseButton, flashButton and upgradeButton have to be wired explicitly, either in the page or where the window builds its state machine; I need to check where. Otherwise the buttons silently do nothing. enterFlashingPage becomes enter(), so the state machine's entry hook for this tab has to call the page's method.

Construction order matters too. The page's constructor uses comm, ui and m_gate right away, for the on_Debug connection and the cancel button. The window must therefore create comm, store and m_gate before it makes the pages, which means moving those lines up ahead of buildStateMachine. Anything the window still does with timer_reboot on the flashing path, such as stopping the countdown when leaving, has to call the page's stopCountdown instead. Those call sites still need a look.

Tests should cover several points. A second upgrade must not fire rebootTick twice per second, now that the connection is made only once. Stopping the countdown must re-enable the three flashing buttons and leave the parameters load button alone. When a download fails after chunks were acknowledged, or the upgrade is refused, the window must see the motor as being without an application. A successful upgrade must clear both the boot and no-application flags and show that in the connection status.